Today a list opened in one workstation never notices what other workstations save: a referral or a vacancy changed, added or deleted elsewhere stays stale until the dataset is closed and opened again. That reload reads the whole table, which is slow on large lists and loses the user's place. Lists shown from the referral and vacancy tables should pick up other connections' changes on their own, promptly and cheaply. They should keep filter, order, current row and totals intact, and never disturb a row the user is typing or has not yet sent.

The table dataset now reads its rows in load() inside one transaction, packs them into Rec entries in store_, and then builds the visible list through rebuildOrder() and rebuildView(). After that it only learns of server changes through a full reload. rebuildOrder() and commitLog() treat a row as hidden or droppable only when its status is RowStatus::Deleted, which means "this connection deleted it and will send that". Nothing represents "someone else deleted it", and nothing remembers where on the server the last read left off.

I mean to rely on a change log table, MUDANCAS, filled by triggers. I follow only from a point: at every full read in load(), before opening the cursor, markFollowPoint records the last log entry number. A later refreshChanged() reads only the entries after it, collects the keys, rereads those rows by key with readByKey, and merges them. I prefer this to rereading the whole query on each event, because the cost should scale with what changed and not with the table. Merging in place, rather than reloading, is what keeps the cursor, filter and aggregates stable. Entries can commit out of order, so an entry missing below a later one is kept in logGaps_ and looked at again.

A remote delete must not look like a local one: a Deleted row would be sent as a delete at apply time. So Rec gets a gone flag. rebuildOrder skips gone rows in both its sorted and unsorted passes. commitLog counts them as deletes and drops them at compaction. The Rec built in load() gets the extra field explicitly. Following only makes sense with a key field, no parameters and no master, so followsServer() checks those conditions on top of the opt-in flag. close() resets the log point and gaps so a reopen starts clean.

I must not rewrite under the user's hands. While a row is being edited or changes are unsent, refreshChanged() marks the dataset out of date, emits outOfDateChanged, and returns false. cancel() and applyUpdates() then call refreshWhenSettled() so the held-back refresh runs once the work is settled, and load() clears the mark. Rows this connection wrote are skipped, since the dataset already holds them. rowsChanged should fire once, and not at all when nothing changed. The data module turns this on for the two followed tables, but only when the server is reached over the network and MUDANCAS exists. It also connects the event listener so refreshes run on the module's thread.

Tests should pin down several cases. A change, an insert and a delete from a second connection each show up after refreshChanged(). Order and filter still hold. The current row stays put. Aggregates match. No signal fires on an empty refresh. Nothing is read while editing, the out-of-date mark is set, and the refresh runs after cancel or apply. A gone row is never sent as a delete. lastFollow() counts entries, rereads and removals.